The carpet and half-drop wizards need their dialogs: pattern size, a block size whose pattern lines follow from the pattern's, "Center Pattern On Machine", the starting needle and the number of repeats in the picture. The two dialogs are the same except for the block's title and how its pattern lines are derived. They should behave identically and stay in step.

TWizardForm<TWizard> already supplies the common pieces: Body, AddGroup, AddNumber, AddCheck, AddRows, Finish, Run, ValueOf, and Generate over Values(). Writing two near-identical forms would duplicate about forty lines. The only differences are the block's title, which wizard members hold its controls and pattern lines, and which wizard method derives those lines. So I describe the block with a small struct of pointers-to-members and a member-function pointer, and put one template over it. The definitions stay in the wizard source. The header declares extern template for TCarpetWizard and THalfDropWizard, and the source instantiates them explicitly. Finishing an edit of the pattern's lines runs Block.DerivePLines. Clicking the centre box runs CenterClick. ShowValues only writes back the derived block lines and the pattern offset. The block-lines spinbox gets AddNumber's false flag, probably so it is not user-editable.

While I am in this file, TfmWizard::eventFilter repeats TfmDesignForm's Enter-to-next-field test. I move that test into a shared IsEnterIn, declared in DesignForm.h. It accepts Enter or Return with at most the keypad modifier, pressed in the form or one of its descendants. Tests should check that Values() fills the right block members for each wizard, that editing the pattern's lines and clicking centre update the shown fields, and that Enter with another modifier is not swallowed.